Every chart class (BKV, CO2 and WIV here, EDE elsewhere, probably more) carries its own copy of the same setup boilerplate in Init and InitBild. The window setup attaches to the control, runs the class-specific setup, and on any std::exception hides the chart and returns false. The picture setup sets the image size, runs the setup, and returns false on failure. The copies can drift apart, and a new chart type has to copy them again. I want one shared place for this error handling, with each chart's behaviour unchanged.

Today each Init in CGrafikBKV, CGrafikCO2 and CGrafikWIV wraps Anhaengen(controlId, parent) and its own Einrichten in a try block. On success it returns true. It catches std::exception, calls NachFehler, which hides the window, and returns false. Each InitBild does the same with SetzeBildGroesse(groesse), except that it returns false without calling NachFehler, since there is no shown window to hide. The only thing that differs between classes is which Einrichten overload runs and with which argument: none, modus, or titelId. CGrafikEDE in another file has the same pattern.

I'll add two protected helpers to CGrafik, RichteFensterEin and RichteBildEin. They take the varying step as a const std::function<void()>&, and each Init becomes a one-line call with a lambda capturing by reference. I chose std::function over a template because it keeps the bodies in the .cpp next to NachFehler and avoids putting the try/catch logic in the header. These are one-off setup calls, so the indirection costs nothing that matters. A virtual Einrichten hook would not fit, because the signatures differ per class. The base needs <functional> in its header and <exception> and <functional> in its source. Capturing by reference is fine because the lambda runs before the Init returns.

The behaviour must stay exactly as it is. Only std::exception is caught, and anything else still propagates. NachFehler runs only on the window path. The window is hidden whether Anhaengen or Einrichten throws, and Einrichten is skipped if Anhaengen throws. A test should pin down these cases: success returns true; a throwing setup on the window path returns false and leaves the widget hidden; a throwing setup on the picture path returns false and does not touch visibility. The other chart subclasses still need a look for the same duplication.